Pasting a big batch of code (thousands of pieces) uses far more memory than it should. Before anything is written, every piece is copied into its own owned code string and name, so the whole clipboard text is held at least twice while the records are stored. Large pastes should cost little beyond what the record store itself needs. The resulting records, names, kinds and order in the tree must stay the same, and the all-or-nothing commit must be kept.

Right now `BatchPaste` calls `CutBatch`, which builds a full `std::vector<BatchNode>`. Each node owns a name, a kind and a code string, and all of them exist before the loop starts. The loop then builds a fresh field list per node for `AppendRecord` and moves the code in. Peak memory is the clipboard text plus a complete copy split into pieces, plus the per-record temporaries. That copy is the waste.

My plan is to cut the text into `std::string_view` pieces through a `BatchPieces(text, variant)` helper that points into `text`, so nothing is copied up front. I keep one `std::vector<FieldValue>` with the parent and `info.kind` fixed. For each piece I refill the code slot by assigning `info.delimiter` plus the piece into the same string, which reuses its buffer. I then run `DetectDeclaration` on that code and skip pieces that return `NoDeclaration`. I assume `CutBatch` did the same delimiter prefixing, name detection and filtering inside, and used the variant's kind for every node, but I have to confirm both before dropping it. Otherwise names or kinds would change.

The views are only valid while `text` lives, and it does for the whole function. The failure check moves to the top of the loop, and a tree item is added only when the append succeeds, so `Abandon` and the single commit behave as before. `BatchPieces` has to be declared next to wherever `CutBatch` lives, and `CutBatch` can go if nothing else uses it. A test should paste a large batch that includes pieces with no declaration and check the record count, names, kinds, order and the parent's expanded flag. It should also force an append failure midway and check that nothing was committed.